Right now every transport failure surfaces as a ConnectionError. Because of that, a caller cannot tell "the request never reached the server" apart from "the request was sent but no answer came in time". The second case is dangerous for operations that change data, such as placing an order. The server may already have done the work, so blind retries can duplicate it. Callers need a distinct failure for this case, plus a standard Turkish message telling the user to check before retrying.

Today the error header documents ConnectionError as covering everything from a refused or timed-out TCP connect to an HTTP exchange that failed partway. That merges two different situations. In one, the request could not be sent, so the server cannot have run anything. In the other, the request went out and CommunicationTimeout expired, or the connection broke before the answer arrived. In that case the operation may have completed. A caller that changes data has to treat these differently. It can safely retry the first. For the second it should tell the user and not resend on its own.

I am adding a sibling of ConnectionError under RemoteError rather than a flag on ConnectionError. That keeps it catchable by type, the same way the existing categories are. Code that catches RemoteError still sees it, and code that catches only ConnectionError no longer swallows it silently.

Alongside it I am adding a shared user message, kYanitGelmedi. It tells the user the operation may have been done and points them to "Önceki Siparişler" to check. Having one shared text keeps every caller consistent.

The transport's exchange path has to decide which error to throw. That depends on whether the request was written before the failure. The connection header comments need to describe this. The command-line tool also needs its own exit code for the new error.

A test should cover two cases. When the server accepts the request but never answers within the timeout, the call should throw this error and not ConnectionError. When the connection is refused, the call should still throw ConnectionError.